zolhost serve cannot be used from the Windows build today, so a test harness on Windows has no way to bring up many devices at once. It should serve built-in devices on tcp:// and rfc2217:// ends there, and refuse clearly, with a usage error, what Windows cannot do (a zolemul engine, pty host ends). If the control API is asked for, it should say it exists only on POSIX systems and serve without it. It should also stop cleanly when standard input closes. The Wine end-to-end suite should prove all of this with a real pyserial host program.

The Wine end-to-end file only covers the link command so far. Its Program helper starts a child with standard output and error on one pipe, and always opens /dev/null as the child's standard input, closing that descriptor once the child is started. That works for link, but serve has to be stopped from outside, and under Wine the most predictable way to do that is --exit-with-stdin. I would rather not count on SIGINT sent to a Wine process behaving like Ctrl-C on a Windows console. So Program needs an optional input descriptor. When one is given, Program uses it and leaves it open for the caller to close. When none is given (-1), it opens /dev/null and closes it as before, so the existing tests do not change.

The pipe for standard input is made with pipe2 and O_CLOEXEC. That matters: if the child, or Wine's helper processes, inherited the write end, closing our copy would never produce end-of-file and serve would never stop. The read end has to reach the child as fd 0. I expect Child duplicates stdinFd onto 0, which clears close-on-exec, but I should check that in Child before relying on it. After the child starts, the test closes its own read end, and later closes the write end to stop serve.

The refusals come first because they are cheap. For both "--engine zolemul" and "--host pty", applied with --on to device 1 out of 2, serve must exit with 2 and print a line that names "device 1: " and says Windows does not have what was asked. That matches the header's promise of kExitUsage for what this system cannot serve.

Next is the real run: 16 devices with tcp hosts, with devices 5 and 12 switched to rfc2217, a manifest in a temp dir, and --control 127.0.0.1:0 given explicitly. Windows now defaults control to "off", and the explicit flag is the only way to check both the warning that the control API is built on POSIX systems only and that the document says "control":null. If "serving 16 devices" does not appear within 60 s, the test closes the write end, signals, waits, and fails with the output, so a hung Wine process is not left behind.

The Linux host side runs the system Python with pyserial, so the test skips through REQUIRE_DEPENDENCY when pyserial is missing. It passes the manifest and 20 requests to a host script named by SERVE_HOST_SCRIPT. That macro and the script still need to be provided by the build, and the script must print "devices 16 tcp 14 rfc2217 2 replies 320" after checking every reply byte for byte. Only the loader and the exe are required here, not the COM3 path, so the file's header comment should say the COM3 variable applies to the link tests only.

After the write end is closed, serve must exit with 0 and print the closed-stdin message. Its summary line must hold exactly 16 of each: "requests":20, "replies":20 and "ended_cleanly":true. The manifest file must also be gone. Counting exact substrings in one summary line keeps the test independent of device order, while still pinning down that every device answered everything and ended cleanly.